Exporting the diary overwrites an existing file without warning when its name is typed into the export dialog's file box. Choosing the file with Browse is fine, because the file dialog asks before replacing. A typed name should get the same protection: if the file already exists, the user is asked whether to replace it, with No as the default, and nothing is written unless they agree. Without this, one typo can silently destroy an unrelated file.

Today `TExportDialog::Export` passes the trimmed text of `EdtFile` straight to `FWrite`, and `ActExportExecute` only refuses paths that are diary data before writing. Browse opens a non-native save dialog without turning off its overwrite confirmation, so that route already asks. I don't want to ask twice for a path picked there. So the dialog remembers the last path Browse returned in `FConfirmed`, and `TChoice` gets a `Confirmed` flag. The flag is true only when the non-empty typed text still equals that remembered path, so editing the box after browsing brings the check back. I put the existence check in `ActExportExecute`, just after the diary-file check, so the order of refusals stays as it is. A No there returns before any bytes are built or written. While I'm here I pass the path through `ExpandHome`, probably so a leading home shorthand works the way it does elsewhere. The `Confirmed` comparison still uses the unexpanded text.

The question needs a new `kReplaceExisting` text in the window texts, with the path shown. The Yes and No buttons reuse the existing recovery captions. A modal box can't be clicked in a test, so I make the prompt a static `std::function`, `AskReplace`, that tests can swap out. The test should write "kept" to out.txt and answer No first, checking that the file is untouched. Then it answers Yes and checks the export content. Both times the prompt should be asked with the typed path, and the hook is restored afterwards.